The tile-drawing code has drifted from the project's formatting style. Several places pack control flow onto single lines or wrap brace-initializer lists unevenly: one-line if/else bodies, and a multi-element std::array list with several entries per line. These should be brought in line with the standard formatter output so diffs stay clean and the style stays consistent. Behaviour must not change.

Right now drawGrass loops over a brace list of std::array triples (px, py, r) that wraps with three entries on the first line and two on the next. In drawSpring, the zig-zag loop puts cairo_move_to and cairo_line_to on the same lines as their if and else. The item-drawing file has the same habits: an inline if/else in drawHighJump, and switch cases in drawItem that each fit on a single line. Our formatter config evidently doesn't allow short ifs or case labels on one line, so running it rewrites these sections anyway. That adds noise to unrelated changes later.

I'll just apply the formatter's layout. Each triple gets its own line, aligned under the first std::array. Each if/else branch moves to its own indented line, and each case body and break get separate lines. I won't hand-tune a different style or add braces, since that would only drift again. The values, the order of elements, the branch conditions and every call argument stay exactly the same, so the rendered output should be identical. Nothing here needs a new test. The checks that matter are that the build still compiles and that a formatter check over these files reports no further changes.